When a disk hangs, for example under a recovery the user then stops, the file handle treats it as gone for good. A single read left unanswered means nothing more is ever read from it, even after the disk recovers and answers normally. The user then cannot pick a destination, preview a file or recover again without restarting. A device that only stopped answering should be told apart from one that is really gone. On the user's next act, such as a new scan, it should be read again if it answers as the same medium. Looks given up while it hung should still mark the scan as incomplete.

Today, once `m_unanswered` is set by CDRDeviceCall, `ReadAt` flips `m_sourceGone`, logs that the device is gone, and every later read returns nothing. `IsSourceGone` is the only thing callers can ask, so a silent device and a detached one, or one whose size reads 0 or that holds another medium, all look the same. A device that hung for a while is written off permanently, even though nothing about it is actually lost.

I want silence to be a state of its own. The interface gains `GoneCause`, which reports `StoppedAnswering` separately. It also gains `AnswersAgain`, which probes a silent device and clears the loss once the probe answers as the same medium. `ReadAt` records `StoppedAnswering` as the cause when the unanswered flag is seen. A private `IsSilent` tells "a read was left or a probe found it silent" apart from real loss. `TakeCurrentSize` calls `AnswersAgain` first, since a new scan is the user's natural next act on such a disk. A device gone for good must never pass this check. I have to keep the medium identity comparison in the path, so another card in the same slot does not count as "answering again."

The obvious shortcut is to probe inline, or simply to clear the flag on the next read. Clearing blindly would send the window straight back into a hang. An inline probe would block whichever thread asked, often the window's own. So `ProbeWithin` runs the read past every cache on a thread of its own. It waits on a condition variable for at most `kProbeAgainWithin`, which is tied to `CDRDeviceCall::kNoAnswer` so the limit matches how long the handle already takes to call a read unanswered. The thread may return long after the handle is destroyed. That is why the probe's state (`tagProbe`, with its mutex, condition variable and done/answered flags) lives in a `shared_ptr`, and why the thread holds its own `CDRRefPtr` to the descriptor. I keep the last probe in `m_silentProbe`. Probably its job is to keep a probe that is still stuck from being followed by a pile of new threads on every act.

There are two smaller pieces of work. First, a look the scan depends on may be given up while the device is silent, with slices described without it. `NoteGivenUp` sets `m_givenUp` so the scan reports itself as not whole, in the same way as a device that stopped answering, and `TakeCurrentSize` clears it along with the other per-scan flags. Second, log lines should name the disk with its node. I store `m_shownName` and copy it under the lock in `ReadAt`, then pass it into `ReadUnderWatch`, so logging never touches shared state unlocked. A new warning records that the device answers again. I still need to check that the unanswered flag is reset when the probe succeeds, and that the other implementations of the interface get the three new methods.

The test hangs a disk under a recovery of the checked files and has the user stop it, leaving the read behind. It then lets the disk answer again. After that, the destination page must accept a folder, the preview must read a file, and the next recovery must copy every file whole. The hanging disk double has to hang for reads past the caches too, or the probe would wrongly succeed while the disk is still held.